The note-window action handler (running programs, opening links, dialling phone numbers, building context-menu items) takes the whole application object as a dependency. It reaches into it for the document tabs, the web settings (WWWEnabled, ClickURL, Browser) and the per-popup scratch state (last URL, dial strings, called party). Because of this, the action code cannot be built or tested without the full app, and it pulls app-level headers into the main-window layer. It should depend only on the narrow pieces it actually uses, and behaviour should not change.

Right now ActionCommands holds a reference to the application object (app_) and reads several unrelated things through it. NoteAt and CurrentNote read the document tabs. ActivateNote, OpenCurrentLink, NoteLineItems and DetailMenuItems read the web-related settings WWWEnabled, ClickURL and Browser. Dial, OpenLastUrl and Apply read and write the transient popup state: lastUrl, dialStrings and calledParty. The app is also passed whole as the settings argument to NoteLineActions and DetailSelectionActions. So this class depends on everything the application aggregates, even though it needs only three slices of it.

I want to replace that reference with a small session value that groups exactly those three slices: doc, settings and popup. The constructor takes that session instead of the app and stores it as s_. Each former app_ access becomes s_.doc, s_.settings or s_.popup. The alternative the code suggests is passing three separate references to the constructor. That would widen the signature further, since it already takes notes, commands, desktop and parent, and every caller would have to list them out. A single aggregate keeps construction tidy and makes the dependency explicit.

The session has to refer to the app's live state, not copy it. Apply writes lastUrl, calledParty and dialStrings back, and OpenLastUrl and Dial later read them. So the members of ActionSession must probably be references, or s_ must otherwise alias the real objects, so that the write-then-read sequence still works. This matters most in ActivateNote's OpenLink path: it stores the link into lastUrl and immediately calls OpenLastUrl. If s_ held copies, the link would still open, but the app's own popup state would never see it.

The calls to NoteLineActions and DetailSelectionActions now receive s_.settings instead of the app. Their parameter type probably needs to accept the settings struct. I need to check their signatures and whatever fields they read, such as dial prefixes, to make sure they all live in settings. The include block changes too. CommandIds, CommandTable and WebLinks move from app/ and mainwin/ into common/, and the TZeltoApp include goes away, so those headers must actually be relocated and other includers updated. Every place that constructs ActionCommands has to build the session from the app's doc, settings and popup state.

The edge cases stay as they are, and I should keep them that way. NoteAt rejects note < 0 or note >= NoteCountOf for the category. CurrentNote returns nullptr when categoryLines is negative. Dial rejects slot < 0 or slot >= dialStrings.size() with "There is no number to dial." Apply copies only min(state.dialStrings.size(), dialStrings.size()) entries, then assigns the full state array back. Only the source of the data changes in each of these.

Tests can now build ActionCommands from a hand-made document, settings and popup state without the app. They should pin down a few things. NoteLineItems followed by OpenLastUrl opens the URL found in the note. Dial with an out-of-range slot reports the failure message. After Apply, the caller-visible popup state holds the new lastUrl, calledParty and dialStrings. ActivateNote honours ClickURL and WWWEnabled from the settings it was given.